Nothing checks that a recording is readable while a run is still streaming. If the acquisition program crashes mid-run, the files it leaves should be something the data toolkit's "check" command recognises as an interrupted recording that still holds every packet already accepted. Once the run is stopped normally, the same files should check as whole. We need a test that proves both, so crash recovery is verified rather than assumed.

The recorded-run tests so far only inspect files after the run has ended. What a crash would leave behind is whatever sits on disk at some arbitrary moment of the run, and nothing exercises that. I want a test that runs the toolkit's "check" on the files part-way through a real recorded run. To do that it needs a paced unit, so the run streams over time instead of finishing at once. It also needs a hook that fires once enough data has been accepted. I plan to reuse the helpers the run tests already use, the When trigger and the window harness, through a shared test-support header. I also turn on pacing for the existing test that checks companions are on disk while the run streams, so it observes a real mid-run state.

The trigger waits until Principale::ntw reaches at least two packets' worth of bytes. It then records ntw as "accepted", runs "check", and clicks Stop. The expected verdict is exit_damaged, with a message naming an interrupted recording. The frame count in that message is the accepted bytes divided by four times nb_voies. I probably need to confirm that the file cannot run ahead of ntw at the moment the callback runs, because the match is exact.

After the run has stopped, a second "check" must return 0, showing the finished recording is whole. That pins down that the header gets rewritten at the end. It also confirms that the early companion state was only provisional, not corrupt.